The weapon-list operations sit directly on DesignEditor. These are refreshing the available and selected weapon lists, adding weapon items, checking Artemis, showing weapon details, the list click handlers and the ammunition-for-weapon test. That crowds the editor. These duties should live in their own weapons subject, like core and movement, so they join the tech-availability passes and the editor stays manageable.

Today DesignEditor itself owns RefreshWeapons, RefreshSelectedWeapons, AddWeaponItems, CheckArtemis, ShowWeaponDetails, TAmmoHasWeapon and the LBoxAvailEQ/LBoxSelEQ click handlers. Core and movement already live in subjects that the editor holds, and subjects_ lists them in the order the tech-availability passes visit them. I am moving the weapon logic into a weapons_ subject reached through a Weapons() accessor. It goes third in subjects_, after core_ and movement_, so the passes reach the weapon lists after the things they depend on. I am not keeping forwarding wrappers on the editor. They would keep the surface just as wide, so every caller changes to go through the accessor. Those callers are WeaponsChanged, FlushWeaponLists and LoadNewDesign in the editor, plus the tests and benchmarks.

In this drag test only the two RefreshSelectedWeapons calls change. The drag handlers such as lboxUnallocatedEQ_MouseDown stay on the editor. The list widgets are still reached through ed.equipment and ed.crits, so the assertions on lboxUnallocatedEQ counts and the refusal results should hold as they are. The tests now check that the relocated refresh still fills the lists the same way.